The recorder only uses writer sequence numbers to drop duplicates when several readers of a topic receive the same sample. It never notices numbers that were skipped, so samples that never arrived go unreported. Its per-handle records also grow without bound as writers come and go, and a writer that reconnects under a new handle looks like a new writer. I want each writer's missing samples reported and added to the recording's count of samples not recorded. Disposes and unregisters, a late joiner's history and duplicate deliveries must not count as losses.

Today `reader_keeps` keys `entry->stored` by the 64 bits of the publication handle. Each entry is an `rnr_StoredSequences`, a map of [first, end) ranges plus a floor, whose `insert` says whether a number is new. That is enough to drop duplicates. But nothing ever asks which numbers fall between ranges, and nothing removes a record, so a long recording with churning writers keeps them all. Skipped numbers are the only evidence of loss the recorder has apart from DDS's sample-lost and rejected statuses, and those can miss a reliable writer's history being trimmed or a best-effort drop.

First I need a per-writer identity that survives a new handle. I'll key records by GUID in `entry->sequences`, using `dds_DataReader_get_matched_publication` the first time a handle appears. If that fails, I fall back to the handle bytes. `stored` then becomes a map from handle to record pointer, with the last-used cache kept. If a known GUID shows up under a new handle, the writer dropped our reader and came back. I mark the record rejoined, drop its stale handle mappings, and report the rejoin once at the next sample, so the numbers it missed while away are explained. I'll move the range logic into a sequence-gaps module alongside the new record type. Its `insert`, `insert_history`, `check_writer_gaps` and `finish_writer_gaps` still need writing and a careful look there.

Gap accounting goes wrong if the wrong reader's order is used. With several readers of different classes, whichever set is taken first wins, so the numbers can arrive out of order and look like holes. So once the reader a writer is assigned to, and only if that reader is reliable, has stored a number, I leave that number and all higher ones to it alone. A best-effort own reader may drop what another reader got, so there I keep any copy. Two other cases need care. A transient-local reader first gets the writer's history, and what the writer no longer held is not lost. Samples whose source time is before the writer's announcement go through `insert_history`, so the numbers below them are not counted as gaps. Dispose and unregister samples also consume a sequence number, so `capture_round` has to feed invalid-data infos with a number to `reader_keeps`, or every dispose would read as a loss.

Records must end. Discovery will note each writer's announcement time, and a departed writer is queued and released after a grace period, which appends its GUID to `entry->departed`. A throttled `check_writer_records` runs after each capture round. It finishes departed writers' gaps into `never_arrived`, erases their handles from `stored` and from every reader's `keeps` cache, and resets the last-stored cache. Once no writer, assignment or announcement is left, it also releases take buffers and capture scratch. At stop, every record is finished. The topic's loss is the larger of `never_arrived` and DDS lost plus rejected, since both often describe the same samples and adding them would double count. Stop and save add it to the recorder's not-recorded total.

All of this runs under `capture_mutex`. `announced`, `assignments` and `departed` are taken under `assignment_mutex` only briefly, and readers are copied out before use.

Tests should cover several cases. A writer with a deliberate hole reports exactly that many missing. Two readers receiving the same writer store each sample once and report no false gap. A dispose between samples is not a loss. A transient-local late joiner's trimmed history is not a loss. A writer that leaves and returns under a new handle produces a rejoin report, not a fresh record. Records are freed after the writer departs. And the stop total equals the max rule, not the sum.